Every row added to the list panel without shared data is stored as a full KeyValues copy of the caller's record. Sorting, cell drawing and image lookups then search that tree by name for every value they need. With many rows this costs memory and time, especially in sorts that compare the same cells many times. Rows should keep their values more compactly and be read directly. Order, display and image indices must stay the same as today. Callers that fetch a row's record to edit it must still see their edits reflected in sorting.

Today the sort code works on raw KeyValues nodes. `CompareColumn` calls `m_pKV->FindKey(column.m_NameSymbol)` on both rows for every comparison and passes the nodes to `CompareValues`. `CompareValues` switches on `GetDataType()` and calls the matching typed getter. `RecordValueKey` does the same lookup to build the packed sort keys: the type in the top byte, then a folded string prefix, a biased int, a sortable float, or a second part holding a 64-bit word for uint64 and pointer values. The cell code and `AddItem` also search the tree, for text, the image columns, "image" and "imageSelected".

The cost comes from non-shared rows always holding a `MakeCopy()` of the record and being read by symbol search. I am giving each such row a compact value store, built once when the row is added. Every read goes through one accessor, `ListPanelValue::Find(item, symbol, value)`. It fills a small value with `type`, `text`, `wide`, `word` and typed readers, and works whether the row holds the compact store or a record. In this file I am not adding a second code path beside the KeyValues one. I route all three readers through that accessor, so shared rows, rows whose store could not be built, and rows whose record was handed out by `GetItemData` all keep working. `CopyIntoItem` falls back to `MakeCopy()` when the build fails, so the accessor still has to handle a KeyValues record.

`CompareValues` now takes const value pointers. The null handling stays exactly as it is: a row lacking the value sorts after one that has it, and two missing values compare equal. `CompareColumn` passes `nullptr` when `Find` reports nothing. Uint64 and pointer values both end up in `word`, so their cases can share one comparison, and in `RecordValueKey` they share the two-part key. That keeps the existing ordering, since both were compared as unsigned 64-bit quantities before. The string key still folds bytes from `text`, 7 in part 0 and 8 in each later part. Wide strings keep `kUnknown` and fall back to comparison. Mixed types still call `ReportMixedTypes` and order by type number.

Conversion needs care. The comparison path never converted records, and the typed readers on the value must not either. The cell path for `TYPE_INT64` used to convert a throwaway copy. It now asks the value for converted text, and the image columns use a non-reporting `ReadInt`. The symbols for "image", "imageSelected" and "check" are looked up once in the constructor, so that `AddItem` reads by symbol rather than by string.

Other places have to change with this. `ReleaseItem` must free the store. `AddItem` with no data builds from an empty "Item" record. Setting "check" on new rows goes through `GetRecord()`. `GetItemData` still calls `ForgetRowSortKeys`, because the caller may edit the record in place, and from then on the row reads that record. How it materializes the record probably still needs a look in the header and in `GetItem` users.

Tests have to pin down that the compact path sorts exactly like the reference comparison over the original records. The sort-key test can no longer read `m_pKV` for non-shared rows, so it keeps its own copy of each added record per item id and compares against that. After `GetItemData(...)->SetInt("value", 250)` it drops the copy and reads the row's record instead. This checks that an in-place edit still moves the row. The random test should cover shared and copied rows, missing values, and every column as primary and secondary in both directions.